Keeping answers in the quote store is slow today. Each kept answer is committed on its own, and that costs more than the rest of the work on a batch. Writes should be grouped so that batches run faster. Grouping must not change what other readers see. A window's history or a second process reading the same file still has to see a new answer soon, even when no further write follows and the writer stays open. A second process must also still be able to write while the first one holds writes open.

Right now every KeepAnswer goes out as its own SQLite write, and the commit is where the time goes. In the store itself I plan to hold one open transaction and let writes pile into it for kCommitDelay. The transaction commits on the next write after that window, or from a committing thread when no write comes. I also plan to cache prepared statements by their text, since preparing them again costs time too. Once the write can outlive the call, RecordsOf has to copy its cServico records rather than keep pointers into the reply. There is one risk. If SQLite drops the open transaction, for example under contention with another process, the grouped writes have to be written again. So I keep each one as a replayable closure.

The test file has to pin down the behaviour that readers can see. The first test opens a writer and keeps one answer. It then opens a second store on the same file and polls History until the entry appears. The poll runs up to 200 times with 10 ms sleeps, which gives a margin far wider than the commit delay, and no further write or close happens in between. Next the reader keeps a failure while the writer's group may still be open. That shows the open group does not lock out another writer. The test then checks that no warnings came in and that the writer's History holds both entries.

The existing two-process test needs one change. Each child currently calls _exit right after writing, and _exit skips destructors. With grouping, the last writes would stay uncommitted and be lost. So each child first works out its result, then resets the store so the close commits what it still holds, and only then exits. That matches how a normal process ends.